On GTK, the form still takes some control redraws for its own paints. Each control is drawn inside the form's paint, so a caret blink, a button hover, a radio button's check animation or the viewer's repaint can each arrive as a paint of the form. The present guard only counts a paint that reaches ground well away from the controls. It misjudges repaints that span two controls together with the ground between them. It also misses real exposures that uncover only a small corner of the window. The fix matters for two reasons. A mistaken refresh checks the radio buttons again and can keep the viewer repainting without end. A missed one leaves the form stale after a genuine exposure. The form should refresh for every exposure of its own ground, however small, and never for a control's own redraw.

Right now the form judges a paint by the update region wx reports, through ReachesOwnGround. That check needs the region to reach ground far from every control. It ignores slivers between the rows of radio buttons and the editor. This goes wrong in both directions. wx can hand over only a bounding box, so two radio buttons repainted in one paint look like a paint of the ground between them, and the form refreshes. A real exposure of a tiny corner of the window never reaches far enough, so the form does not refresh.

I'll ask GTK for the actual clip rectangles of the paint under way through the window's paint context. Where cairo can't give a list of whole rectangles, I'll fall back to the update region. For each control I'll take the area it really draws: its allocation clip, which includes shadows and focus rings, joined with its rectangle. A paint is the form's own when any painted pixel lies outside every control's drawn area. A control's redraw never covers ground; an exposure always does. This is exact, so there's no need to tune a margin for "well away". The second half of the guard still holds as a backstop: the viewer repaints only when a refresh changed a dot. ReachesOwnGround gives way to an IsOwnPaint that takes no argument.

For the test, I'll record the form's paint count, then repaint each radio button's rectangle, the viewer and the editor, one after another. After that the count must be unchanged and IDC_RAWJIS must still be checked. Then I'll expose a 3×3 rectangle at the form's origin and expect the refresh to check IDC_ROMAJI.

The wheel test has a separate weakness. It wheels the editor up from the end of its text, but GTK's scroll position near the end depends on line heights that may not be measured yet. I'll put the insertion point at 0 and wait for the scroll position to reach 0. Then one wheel-down click must make it positive, while g_nFirstLine stays at 6.